Question matching gets slow on large campaigns and questionnaires. The candidate pools, meaning which campaign question positions and which questionnaire positions are still open to be matched, are kept as general ordered sets of integers. These pools are copied for each strict pass, walked and trimmed many times during a run, and every change to them costs a heap allocation. I want the matcher and the inherited-matching check to use a cheaper container built for small dense index ranges. Matching results, reports and the order in which candidates are visited must stay exactly as they are today.

Right now the matcher holds m_campaignCandidates and m_sourceCandidates as std::set<int>. CollectCandidates fills them by walking every campaign question and every questionnaire question by position. RunInternalCode and RunTextScan take both sets by reference and turn them into vectors through begin/end. They probably also remove positions as pairs are found. MatchStrict copies both sets before it calls RunInternalCode, so each strict run pays for a full tree copy. CheckInheritedQuestionMatchings in another file takes the same two sets by reference and probably removes the positions it keeps.

The values are always positions in the range 0 to the question count. That count is known before any value is inserted. A node-based tree is the wrong tool for that. Every insert allocates, every copy clones the whole tree, and iteration chases pointers. A dense set indexed by position fits the data much better. I plan a CPositionSet type that is constructed with the count as its capacity. In CollectCandidates I assign m_campaignCandidates = CPositionSet(questionCount) before the campaign loop and m_sourceCandidates = CPositionSet(sourceCount) before the source loop. Each call then starts from a fresh, correctly sized set, with no stale entries left from an earlier collection.

I considered std::vector<bool> or a raw bitmask in each function, but that would scatter index checks everywhere. An unordered_set would break the ascending iteration that the callers depend on when they build campaignPositions and sourcePositions. A sorted vector makes erasure expensive. A small type with the same surface the code already uses keeps the call sites unchanged: copy construction, insert, erase and contains, plus begin/end that yield ints in ascending order. The copies in MatchStrict and the vector construction in the two run methods then need no edits beyond the type name. I still need to check which members the existing call sites actually use, so the new type provides exactly those.

Edge cases. A question count of zero must give an empty set that iterates nothing. Any insert or erase outside the range is a bug, and the set should assert on it rather than grow quietly. Erasing an absent position must be a no-op, just as it is with std::set. Because the run methods copy positions into a vector before looping, erasing during the scan does not disturb iteration. I should keep that pattern, because iterating the live set while erasing may have different invalidation rules. A default-constructed set should also be valid, since the members exist before CollectCandidates runs.

Besides this file, the declaration and the definition of CheckInheritedQuestionMatchings have to take CPositionSet&, and its header needs the include. Any other code that builds or reads these sets needs a look, because a std::set<int> argument will no longer bind there.

Tests for the new type should cover three things. Iteration is ascending after mixed inserts and erases. A copy is independent of the original. Insert and erase behave like std::set for duplicates and for missing entries. At the matcher level, a regression test should run a fixed campaign and questionnaire through every method and compare the recorded pairs and the report text with the current output. That confirms the container swap does not change which question pairs are made.